After a cluster run, changing the alpha level in the options window does not update the global results list. The critical values and M* on screen still belong to the old level until the whole run is repeated, which can be slow for a range of bandwidths and is easy to forget. When the level changes, the global list of the last run should be rewritten at the new level: for a single run, in that test's own layout and at the run's bandwidth; for a range run, with one row per bandwidth as the run wrote it. Nothing else should be recomputed.

Today each of `unadjustedScore`, `adjustedScore` and `mStatistic` builds its global lines inline and then fills in its local lines. The unadjusted score writes a blank line, the unadjusted U-statistic and the rows from `appendScoreGlobalRows`, and stops there. The adjusted score writes the adjusted U-statistic, the same rows, then "Maximum M statistic" and "M Critical (M*)". The M tests write "Maximum M-statistic" and M*. The global part is never available apart from the local lists. A caller that only wants to rewrite the global list after alpha changes would have to rebuild the local lists too, or copy the formatting.

I will move the global part into a single `globalLines(AppState&, ClusterTest)` that switches on the test. The three existing entry points will call it and then add their own local lines, so their output stays the same. The spacing and wording must match exactly: "U statistic (adjusted)" without a hyphen and "Maximum M statistic" for the adjusted test, "Maximum M-statistic" for Freeman–Tukey and Rossi. The unadjusted case returns before the M* block, as it does now. The adjusted and M cases fall through to the shared tail: blank, M*, blank. Rossi shares the Freeman–Tukey branch, which matches `mStatistic`, which never told them apart. `mStatistic` can pass `FreemanTukey` because the text is the same for both. The M* count still goes into `r.mCriticalNotices` through `mCritical`, so a caller gets the notices along with the lines.

For range runs the global list is the header, a rule, one `rangeRow` per bandwidth and a closing rule. At the moment `computeRange` produces it while it runs. To rewrite it at a new level without running again, I will add `rangeLines`, which rebuilds the list from the range tables in `s.retro`: `rangeSigmas`, `rangeStatistic`, `rangeChiSquare`, `rangeDf`, `rangePValue`, `rangeMaxM` and `rangeMCritical`, for `bandwidthCount` rows. The fields go into `RangeRow` by aggregate initialisation, so I still need to check the member order of `RangeRow` against that sequence. A swapped pair would compile without complaint and print the wrong column. I use the checked `at` helper rather than raw indexing, so a table shorter than `bandwidthCount` fails loudly instead of reading past the end.

The other option is to re-run `computeRange`, or to hand the old lines to the options window and let it patch the numbers as text. Re-running is expensive and would change every statistic, not only the level-dependent values. Patching text is fragile. Rebuilding from state reuses the same row formatter, so the layout cannot drift.

Outside this file, the options window has to replace `readAlpha` with logic that re-evaluates the critical values for a range run (the run code's `rangeCriticalsAtLevel`), or, for a single run, temporarily sets the run's sigma and calls `globalLines`. It then rewrites the list. If an `AppError` is thrown, it restores the earlier alpha and tables. `globalLines` depends on the sigma and alpha in force, so the caller's sigma swap matters. This function does not guard against it.

Tests should check that each of the three single-run functions produces the same global lines as before for every `ClusterTest`, and that the M* notice count still comes through. For a range run, `rangeLines` on the resulting state should give exactly the `globalLines` that `computeRange` returned, header and both rules included. Changing `rangeMCritical` should change only the M* column.